When a deploy profile request fails for any reason other than "profile not found", the server sends the raw store error text back in the 500 reply. That text can include the server's own filesystem paths. Technicians call these endpoints, including the one that hands out sequence numbers, and they should not see server internals. The profile endpoints (get, save, delete, allocate sequence) should still return 404 with their existing messages when a profile does not exist. Other failures should give an operator-level message without server paths, in line with how the other endpoints report errors.

Today the file-local writeProfileErr maps store::ErrProfileNotFound to a 404 with the caller's text. Every other error goes out as a 500 carrying e.message() word for word. The callers are handleGetProfile, handleSaveProfile, handleDeleteProfile and handleAllocateSeq. A store failure such as an I/O error on the profiles file therefore puts whatever path the store embedded straight into the technician's reply. handleAllocateSeq is the one technicians hit routinely, so this is where it shows most.

Other handlers are moving to a shared operatorErrorText(server, context, error) from server/operator_errors.h: client log upload, image upload and download, driver download, event reporting and capture setup. I want profiles on the same path rather than stripping paths locally. That keeps the wording and the policy in one place. It presumably also keeps the full text in the server's log for the operator, though I should check that in operator_errors. The helper needs the Server, so writeProfileErr takes a const Server& and each handler passes *this. I pass "profiles" as the context string. Other call sites pass phrases like "download failed", so I should confirm what role the context plays and that "profiles" reads sensibly in the reply.

The 404 branch stays exactly as it is, including the three messages: "no such profile", "no such profile to update", and "no such profile" for delete and allocate. The 400 for a bad body in save never reaches writeProfileErr and stays kBadProfile. Only the 500 text changes. Its status code does not.

A test should make the store return a non-not-found error whose message contains a path, for example under the data directory. It should then check that each of the four endpoints replies 500 and that the body does not contain that path. It should also keep checking that a missing profile id still yields 404 with the same messages, and that a successful allocate still returns the sequence reply.